The database, settings and printer helpers still carry old, unclear namespace names like ZRmdDbAccess, mdZRDll, mdThis and ZRmdSelectPrinter. Readers can't tell what each one does. The codebase should use plain, descriptive names throughout, including the tests, so that callers read clearly and stay consistent.

In this test's setup, the data builder for expense lines adds detail lines F1 to F5. After F4 it runs a raw SQL statement through ZRmdDbAccess::ExecuteSQL to set isDel to NULL on that line. The intent is to check that a NULL flag is treated like "not deleted." The name ZRmdDbAccess carries an unclear prefix and says nothing about its role. The same kind of naming appears for the setup store (mdZRDll), system info (mdThis) and printer switching (ZRmdSelectPrinter).

The rename moves the database helpers to DbAccess, the settings helpers to SettingsStore, system values to SystemInfo and printer control to PrinterSwitch. Every call site has to follow, in production code and in tests. Here that is only the one ExecuteSQL call, with the same SQL text and behaviour. I'll keep the SQL and fixture data unchanged so the existing assertions still show the rename changes nothing. A build plus a test run is the check.